The main window's source file has grown into a mix of concerns and inconsistent style. It builds the window, wires up the menus and buttons, and also carries the entry-deletion command with its small helpers for checking and reporting entry changes. Those helpers belong with the rest of the ledger-row handling. The file's include order is also off, and many lines are too long or wrapped unevenly. I want the deletion path to sit beside the other ledger-row code and the file tidied to the project's usual formatting, with no change in behaviour. That makes the window code easier to read and review.

Right now MainForm's main source file does a lot. It sets up the window, builds the buttons and menus, and connects each action to a lambda or a member function. It also holds onDelete, mayChangeEntries, entriesChanged and keepEntryAsSchedule. onDelete gathers the ticked slots and asks entries::tickedEntriesRefusal for an objection. It then checks with the side books whether the entries may change and asks the user to confirm deletion. After that it calls entries::deleteTickedEntries, notifies the side books and redraws the ledger. The other three helpers are thin guards around sideBooks_. None of this has anything to do with building the window. It is ledger-row behaviour, just like onRowDoubleClicked, which already lives in the ledger-side source file of MainForm.

So I'm moving the four member functions into that ledger-side file, under a section comment that says what they are for. I'm moving the bodies without changing them; only the confirm line in onDelete gets reflowed. The other sensible option would be a new file just for entry changes. But these functions lean on tickedSlots, redrawLedger and sideBooks_, which all belong to the ledger part of the class, so one more section next to onRowDoubleClicked fits better than a separate unit. Since these are member definitions and the header keeps declaring them, call sites such as the button connection to &MainForm::onDelete need no change. It's worth a quick check that every declaration still has exactly one definition after the move, with none left over and none duplicated.

The includes have to follow the code. entries/deletion.h is only needed for the deletion calls, so it goes from this file to the ledger-side file. That file also needs platform/dialogs.h, because onDelete uses dialogs_.show, confirmDelete and Answer. Whether this file still needs dialogs.h for its own reasons is something I should check, and I shouldn't drop it blindly. At the same time I'll put the includes back in sorted order. book/workspace.h sits out of place among the store and ui headers, and QTimer is ahead of QPushButton. Other files in the tree have the same slip, such as DiaryForm and BudgetForm, and fixing them the same way keeps things consistent.

The rest is reflow, with no change in meaning. The constructor's initializer list moves onto its own continuation line. Connect calls that run past the column limit break before the lambda. The export lambdas split their chooseFile and exportForOthers calls. The editSchedules lambda, which needs only one statement, collapses onto a single line. The prompt in onCloseBooks is aligned to the open parenthesis. I have to be careful that the reflow doesn't shift an argument or drop a statement. The SpreadsheetCsv and Journal exports each keep their own enum value, and `if (!path.isEmpty())` still guards the show call.

There are a few edge cases to protect. onDelete's order must not change. The refusal check comes first, then the side-book veto, then confirmation, then the delete, then a notification and a redraw only when it succeeds. If that order moved, a user could be asked to confirm a deletion that would be refused anyway. Every guard on sideBooks_ that checks for null stays as it is, because sideBooks_ is only created in buildMenus. A call that arrives before then must still fall back to allowing the change, or to doing nothing.

On testing, existing behaviour should pass unchanged, and that is the real check. Tests should confirm a few things. Deleting with no ticked rows shows the refusal. Declining the confirmation leaves the ledger as it was. Confirming removes the entries and redraws. Reconciled entries still go through the side-book check. The export menu items should still ask for a file and report the result, and the schedules item should still open the schedule editor. A clean build, with no unresolved or duplicate symbols, is the first thing to confirm after the move.